The grid's footer ignores ParentFont and ParentColor. When the grid follows its parent's font and the form's font changes, the title font is not kept in step and the footer font stays as it was. The footer colour does not follow the grid's colour either. The title and footer fonts should follow the parent's font, and the footer colour should follow the grid's colour, until the user gives the footer a font or colour of its own. At that point ParentFont or ParentColor should switch off, so the footer looks consistent with the rest of the form.

At present the footer font's OnChange only calls LayoutChanged. SetFooterColor only stores the value and calls InvalidateFooter. The grid has no override of ParentFontChanged or ParentColorChanged, so it never copies the parent's font into TitleFont or FFooterFont, and it never copies Color into FFooterColor. TitleFontChanged already drops ParentFont whenever the title font changes outside loading. I want the footer to behave the same way: a footer font change and SetFooterColor should clear ParentFont and ParentColor respectively, outside csLoading. The footer-font handler relays out only when FFooterRowCount > 0, and SetFooterColor then invalidates the whole grid instead of calling InvalidateFooter.

The catch is that when I override ParentFontChanged to assign Font into the title and footer fonts, their change handlers would fire and switch ParentFont off right away. So I need a guard flag, FSelfChangingFonts. It is set around the assigns and reset on both the normal and the exception path, and both font handlers check it. ParentColorChanged writes FFooterColor directly, which avoids going through SetFooterColor. The test should check that the grid's own copies keep ParentFont true, that setting a footer size or colour clears the flag, and that later parent changes leave the footer alone.